When the scanner refuses the same user-flash packet on every one of its resends, the write ends with "No Resonse from Scanner...Flash Aborted!". That is wrong: the scanner did answer, every time. Worse, the tool then sends the filler bytes it uses for a radio that has gone quiet. A radio that is still answering and keeps its packet framing takes those bytes as a packet for address FEFE, so they can reach its memory. A refused packet should end the write at once, with no filler. It should show its own message, naming the refused packet and its address and telling the user to power-cycle the scanner in programming mode and start again.

Today the write path treats TooManyRejects as just another form of NoResponse. The failure table in this test gives both rows the same single-line text, "No Resonse from Scanner...Flash Aborted!". The matrix helper messageOf groups the two cases together, and the comment on TooManyRejects says only "the same message, after ten resends". The filler test shows the rest. FillerStopsAtTheRadiosFirstAnswer uses Fault::reject(3, 11) to make the tool send its FE filler, and expects 68 FE writes before the radio answers. So after the rejects run out, the tool goes into the same recovery it uses for a radio that stopped answering.

That recovery only makes sense for silence. The filler exists to finish off a packet that a quiet radio may still be framing. A radio that sends back a refusal each time is answering and holding its framing. Bytes sent to it after the refusal are read as a fresh packet whose address bytes are FE FE, and the radio may write them. The cause is that the write loop does not tell the two endings apart when it decides whether to send filler. The fix is to keep filler for NoResponse only. On TooManyRejects the tool should stop sending, so the refused packet is the last write on the port. That ending also gets its own message. I could keep one shared line and only drop the filler, but the user would still be told the scanner did not respond when it plainly refused. So the box should say the scanner refused a packet 11 times. It should name the packet and its address, here packet 3 at C2C0, say that nothing after it was sent, and say how to recover.

That makes the message more than one line. The expected value in FailedTransfer becomes a vector of strings, and the test compares it with the box's lines as they are, with no wrapping. BrokenCase in the flash tests needs the same change. Once a vector sits in the parameter struct, gtest's default parameter printing gets noisy, so I am adding a PrintTo that prints only the case name. The read tests get the same PrintTo.

For the parameterised failures I also want to pin down how many filler bytes each ending sends. Abort and sync loss send none. The rejected-beyond-ten-resends case sends none, with 4 + 10 packet writes. The silent-from-packet-3 case sends 71 FE bytes. In every case the end byte 0xEE is never sent. If reject ever regains filler, this table will catch it.

FillerStopsAtTheRadiosFirstAnswer can no longer use rejects to get filler. I will drive it with Fault::reply(Command::Packet, {}), a radio that takes packets in but answers them with nothing. That should end in NoResponse, and the test should still see exactly 68 FE bytes before the radio's answer. Then a new test, ARefusedPacketEndsTheWriteWithoutFiller, uses reject(3, 11). It expects TooManyRejects, zero FE writes, and a last write equal to packet 3 from the link's packet table.

Other places have to agree. The fault matrix's messageOf must give TooManyRejects its own text, and the Ending comment needs updating. The flash procedure's BrokenTransfer row for a radio that keeps rejecting must expect the new lines. While I am in these tests, the handshake cases where the scanner answers with the wrong byte are meant to count as NoHandshake. The matrix's Write branch should decide the handshake the way the window does, through handshakeSucceeded, rather than just checking whether PingRadio returned anything. Whether the window and the link code already behave that way still needs a look.